The hub's HTTP server answers its API routes but does not serve the dashboard. A request for "/" or for any other web file returns nothing useful. The hub should deliver the dashboard from the web folder beside the program, and fall back to a copy built into the program.

Today HubApi carries the hub's identity, its subsystems and the stop_hub callback. register_hub_routes only wires API routes such as /api/health. Its comment still lists dashboard delivery ("/" and "*") as something to come. Those routes need two facts that the route table has no way to reach. One is the web folder path, which main already has. The other is the dashboard document compiled into the program. So I add web_dir, which ends in a separator, and builtin_dashboard to HubApi. main fills them in next to the other fields, before register_hub_routes runs.

The route lambdas capture web_dir by value, which matches how the other routes capture their data. builtin_dashboard is a string_view, so it only holds if the built-in document lives for the whole program. I think that is true but want to check. I keep the header example comment in step with main. The program test should check that GET "/" returns the body of the web folder's file.